The title printed on a DVD box's spine is cut to the letters the on-screen page's spine shows, not to what fits on the paper. When the printed spine is a different size from the page's spine, or the spine photo is left out, the printed title is cut too short or too long. The spine photo is printed whenever the background setting asks for it, even when the album's first photo cannot be read. The printed spine should carry exactly the letters that fit its own strip, leaving room for the photo only when the photo is actually printed.

Today ImpressionBoitierDvd reads the current model with three built-in lengths written inline (Hauteur 18,30, Largeur 27,30, Tranche 01,00) and works out the geometry g from them. It then cuts the spine title with LettresTranchePage(kind, title), which takes the letters the page's spine shows. Those letters come from the page, not from g.hauteurTitre and g.largeurTitre, so the print can disagree with its own strip. The spine photo is drawn when g.petitePhoto is set and LireFond().photoTranche is true, with nothing checking whether the album's first photo can be read. The title is also cut as if the photo were there even when it is skipped.

I want the cut to come from this print's geometry. I'll compute one flag, photoTranche, from g.petitePhoto and TrancheAvecPhoto(kind), which probably also checks that the first photo loads. That one flag decides whether the photo is drawn and whether the title leaves room for it, so the two cannot drift apart. The title's letters then come from a helper that takes g, the title and that flag, in a shared printed-spine letters header. I prefer this to keeping the page's cut and patching it. The page may be laid out on other lengths than the print reads, so its cut is the wrong source. The CD print gets the same treatment by cutting from its own spine height. So that a page can show exactly what the print will put on paper, the DVD defaults become one named list, LongueursCouverture. A page can then read the model with the same defaults through a read that stores nothing, instead of keeping its own copy of those three values.

Edge cases: a spine too narrow for a title still skips the title block, since g.titre guards it. When the photo is skipped, the title gets the whole band rather than a band with an empty gap at the top. If g.petitePhoto is absent, the flag is false no matter what TrancheAvecPhoto says. I still need to look at how TrancheAvecPhoto treats kinds other than the DVD box. I also need to find any other callers of LettresTranchePage that rely on the page's cut.

Tests should pin down that the letters cut for a given geometry match what fits in g.largeurTitre by g.hauteurTitre, both with the photo and without it. They should check that an unreadable first photo gives neither a photo nor a reserved gap. The model-reading side is already covered: reading built-in models before seeding gives the same values as seeding does, and leaves the settings file byte-for-byte unchanged.